When the target folder sits under something that cannot hold it, the installer notices too late. Examples are a plain file or a dead link somewhere on the path, or a drive or network share that is not there. The client is ended and the old folder removed first, and only then does the copy fail. The installer should refuse before it touches anything and give a message that names the real obstacle. Folders that are merely missing should still be fine, since the copy makes them. Separately, a payload entry that vanished after listing should simply be skipped.

Today `look_at_target` examines only `new_file` itself. If that is a file, it refuses with the "refusing to replace the target folder" head; a link in that place is replaced, never followed. It never looks at the folders above. A path such as one passing through a regular file, a dangling link, an absent drive letter or an unreachable share passes this check. The client is then ended and the old folder removed, and the copy fails when it tries to make the client folder. That leaves the user worse off than a refusal would.

I want a helper that returns an empty string when the way is open, or a reason to append to `head`. I start from `platform::full_path` and `winpath::normalize`, split off the drive with `winpath::split_drive`, and treat a drive longer than two characters as a share. It names the obstacle as "the network share", "the drive" or "the root folder" when the drive is empty. It examines `drive + '\\'` first. If that throws, the result is "cannot be reached" with `platform::cause_of`. If it is not a folder, the result is "does not exist" for a drive and "cannot be reached" for a share.

Then I walk the components from the root down and skip the last one, which is the client folder itself. The existing removal logic already handles that folder whatever it is. I skip empty components, so doubled separators do no harm. At the first missing component, I stop and report nothing, because the copy creates the rest. If the missing component is a link (`entry.link`), it is a link that leads nowhere and blocks the way. Anything that exists but is not a folder blocks too. An examine that throws is reported as "cannot be looked at". I go top-down rather than examining the parent directly. That way I never look up a path below a file, where the system's answer would be a confusing not-found or not-a-directory error instead of naming the file that is in the way.

In `get_full_files`, an entry whose kind is `None` currently still goes through `check_against_target` before the switch returns. Since nothing is copied from a vanished entry or a dead link, nothing depends on the old client folder through it. It should not be able to cause a refusal. So I return before the check. The `None` case in the switch becomes unreachable, and I keep it only with a note that the earlier return covers it.

Tests should pin down several cases: a target under a regular file, and under a dangling link, each naming that ancestor; a missing drive and an unreachable share; a target whose intermediate folders don't exist yet, which must pass; the last component being a file, which must still hit the existing message; and a payload entry that disappears between listing and examining, which must be skipped without any target check.